The glyph size and the centring offsets inside a cell are worked out inline in the pixel redraw. The header describes two redraws that should place a cell's glyph identically: same size, centred horizontally assuming the glyph is 0.56 of its size wide, and centred vertically. If each path keeps its own copy of this arithmetic, a tweak to one makes the paths disagree and glyphs shift between them. I want one shared definition of where a glyph goes in a cell, with the pixel output unchanged.

Right now redrawPixels computes glyphSize as (cellHeight − 2) × glyphScale. It computes glyphOffsetX as (cellWidth − glyphSize × 0.56) / 2 and glyphOffsetY as (cellHeight − glyphSize) / 2. It then builds the pen by adding 0.25 and 0.15 to those offsets. The size also goes to maskFor, so the cached masks are keyed to it. This placement describes the cell, not the pixel path. The other redraw probably needs the same three numbers, and it still needs a look to see whether it has its own copy.

I'll pull the three values into a small struct with size, offsetX and offsetY, and declare a free function in the header that computes them from the framebuffer. Then either redraw can call it. I keep the pen nudge out of the shared function. The 0.25/0.15 shift belongs to the mask layout in redrawPixels, and the comment there explains why it keeps pens off pixel edges. So the struct holds the offsets before the nudge, and redrawPixels adds it locally as before. The function takes the framebuffer by const reference because it only reads cellWidth, cellHeight and glyphScale.

The arithmetic stays the same, including float conversion before subtraction, so a small cellHeight or a large glyphScale gives the same possibly negative offsets as today. The other redraw should switch to the helper where it builds its own position; that still needs checking. A test should pin glyphPlacement against hand-computed values for a few cell sizes and scales. It should also check that redrawPixels gives the same pixels as before for a sample grid.